The web server needs to trigger the QuickPlay slots. Today the on-air desk only knows the music and commercial players. QuickPlay lives only inside its window, so the web side cannot find it. While the QuickPlay window is open, its slots should be reachable through the desk. When the window closes, the desk should stop handing them out.

The catalogue factory for frmQuickPlay builds a QuickPlayWindow from the station and the on-air audio and returns it. Nothing outside the window learns about its QuickPlay. The desk is what the web server consults for players, so it is the natural place to publish the slots. It already emits playersChanged, so I will give it a setter and a getter for a non-owning QuickPlay pointer. The setter emits playersChanged only when the pointer actually changes. In the factory I register &window->quickPlay() right after building the window. I also connect the window's destroyed signal to clear the pointer, with the desk as the connection's context.

Keeping QuickPlay owned by the window avoids lifetime tangles. It needs care in one case: if a second window registered its slots afterwards, the first window's destruction must not clear them. So I clear only when desk.quickPlay() still equals the captured slots pointer. A test should check three things. Opening the window sets the pointer and fires playersChanged. Closing the window resets it to nullptr. Closing an older window does not clear a newer registration.